When no thread setting is given, the run sizes its thread count from the machine's core count, even under taskset or a container cpuset that allows fewer cores. Two threads on one allowed core then take turns and run slower. The default should follow the cores the process may actually use.

Today threads_setting(value) passes std::thread::hardware_concurrency() to the two-argument overload, which clamps that count to 1..3 when no value is set. hardware_concurrency reports the machine's logical processors, not this process's affinity. So under `taskset -c 0` the default can still be two or three threads on a single core, and they just take turns. I want a small usable_cores() that, on Linux, reads sched_getaffinity for the calling thread and returns CPU_COUNT of the set. If that call fails or the count is zero, it falls back to hardware_concurrency, which can itself be 0. The clamp to at least 1 already covers that case. Other platforms keep the machine count. An explicit setting should still win, and the two-argument overload stays as it is.

The header needs a declaration of usable_cores() with a comment noting that it reads the thread's affinity. A Linux-only test should pin the thread to one core, then to two, with a helper that restores the saved mask afterwards. It should check that usable_cores() and threads_setting(nullptr) follow the pinned count, that threads_setting("2") still gives 2 on one core, and that the full count comes back once the pin is released.